When a report page (for example the employee register form with a long résumé) holds more than fits on one printed sheet, the engine gives up. A single line taller than the sheet even produces the "没有数据记录" message and no pages at all.

Overflowing pages should go on over as many sheets as needed. Whole lines move to the next sheet. A cell whose text is too tall is cut between its text lines and continues in the same column. Detail headers repeat, and page numbers count every sheet. No line may be lost, duplicated or printed below the bottom margin.

Today, when a page line does not fit the sheet, the run-time treats the case as having no room at all. The noRecords test pins this down. It fills two records, sets the sheet height to kLine - 10 so one detail row is taller than the page, and expects BuildPages(false, 0) to return 0 with the "没有数据记录" message. That is wrong from a user's point of view: the record exists, and only its printout is taller than a sheet. A long résumé on the register form is the realistic case. It also confuses two unrelated conditions under one message.

The fix I want is to let a page flow over further sheets. The unit of moving is normally a whole line: if the next line does not fit below what is already on the sheet, it starts the next sheet. Only when a line is taller than the room left does it need cutting. I will cut it between text lines of its cells, not at an arbitrary pixel. Cutting at pixels would slice glyphs, and it would make "every line printed once" impossible to state. For that the text layout needs to report where each of its lines starts in the source string. A LineStarts on TCellTextLayout, walking paragraphs the way ParagraphsOf does, gives me that. A SplitLine can then build a first piece holding as many lines per cell as fit, plus a rest piece with the remainder in the same columns. The piece cells copy layout and format from their cell. The picture stays with the first piece, and combination is dropped so each piece stands alone.

There are edge cases. If not even one more text line fits, the first piece should be empty and the whole line moves on. If the line is alone on a fresh sheet and one text line still does not fit, I must force at least one line into it. Otherwise the loop never advances, which is the "forced" case. The label in a cell's first column belongs only to the first piece. A combined cell taller than a sheet has to be broken apart and its text cut like any other. Detail rows taller than a sheet must still begin every continuation sheet with the header, so the header is re-emitted per sheet. PAGENUM has to count the sheets actually produced, so the count pass and the real pass must agree.

The new expectation for noRecords becomes three sheets: each oversized row gets its own sheet, cut at the sheet's end, and the total goes on a third. There is no message.

Tests need helpers. Paragraphs builds numbered CR LF-joined paragraphs. Sheets collects each sheet's texts and checks every PageLines bottom is at most PageHeight - BottomMargin. ColumnParagraphs gathers one column's paragraphs across sheets, in order. With those I can pin down several cases:
- Four one-line rows and a page-number row on a sheet of 2 * kLine + 20 give exactly three sheets, with "第 3/3 页" alone on the last.
- A 40-paragraph cell on 300-pixel sheets reassembles exactly in column 1. The label "简历" appears once, and the next sheets start with the continuing two-column line rather than a header. The "附注" line sits just before the page number.
- Three records with 20-paragraph rows give each sheet the "标题" header, the names in order, and the text repeated three times.
- A combined 20-paragraph cell loses nothing and ends with "尾".

The shipped-template tests should also exercise the register form with a résumé about a fifth longer than the printable room. They should confirm that the preview and the PDF agree on two sheets.